When the app opens a database it cannot bring to its schema, the caller should be able to tell that case apart from ordinary I/O or SQL failures. Today both cases throw the same error type. The open path only leaves the file untouched when it is the first case. Callers need that distinction to be reliable.

At present UpgradeDatabase throws plain TError in every failure case. That covers a file newer than the target, rows a rebuilt table refuses, and a failed foreign-key check. The upgrade's own catch then has to recognise its own failures by checking whether the message starts with kFailure, and rethrow those unchanged. The caller in TDM decides whether to leave the file alone by checking whether FConn still exists. That is only an indirect sign that the open succeeded; it says nothing about which kind of error happened. Matching on message prefixes is fragile, and the caller cannot catch the case by type.

I am declaring a TSchemaError subclass of TError in this header. It inherits TError's constructors, and the doc comment for UpgradeDatabase will name it. The implementation throws it in the three schema cases. The upgrade's catch rethrows TSchemaError unchanged and wraps any other TError with the failure prefix. TDM sets FLeaveFileAlone by checking the exception's dynamic type. Tests should check three things. A newer file throws TSchemaError. A table with bad rows or failing foreign keys throws TSchemaError and leaves the file untouched. Any other SQL error still comes out as a plain TError with the failure prefix, and does not set FLeaveFileAlone.